When the game runs embedded in a web page, the title screen's key hints are wrong there. ESC does something different in a page, and on a touch screen there are no keys to press at all. The title should show a line explaining the keys in a page, and a touch-worded start prompt on touch screens. The atlas tests should check that these new title images exist and are placed sensibly.

The atlas test currently insists that the title atlas lists TITLE, START_BRIGHT, START_DARK, the two title halves and their borders, each exactly once. It also checks that the start prompt, drawn at (0, 0), has a centre with non-positive cx and cy, so the centre says where the prompt lands on screen. The asset generator is getting a second prompt (touch bright and dark phases) and named overlays, one of which is KEYS_IN_PAGE. drawTitle draws that overlay when the hints aren't Desktop, and in Page and Touch mode it also moves it with the lower half during opening. So the atlas test has to require the extra names and hold them to the same placement rule.

I'll add START_TOUCH_BRIGHT, START_TOUCH_DARK and KEYS_IN_PAGE to the list of names that must appear exactly once. I'll also extend the (0, 0)-anchored placement loop to cover them. Because the keys' line travels with TITLE_LOWER, it must sit on the lower half, so I'll add a check that -cy of KEYS_IN_PAGE is at least 183. That matters because an overlay placed higher would detach visually from the half it slides with. Checking the drawing order per hint mode belongs in the game draw tests, not here.